The window tests leave several behaviours unchecked, so they could break unnoticed. Converting text for the result box is tested only on one string, not on a CR LF or lone CR at the very end, or LF followed by CR. Nothing checks the birthplace list: that every row shows whole with its longitude, that choosing a row fills the place and longitude boxes, that all 20 places of 安徽 fit without scrolling, and that the chosen place's time zone stays until another place is typed. The layout of the notice area is also unchecked. I want tests that pin all of this down.

ToBoxText turns a document's text into what the result box holds. It maps CR LF and a lone CR to one line end, and it keeps a positions table so that each unit of the original finds its place in the box. The current test covers one mixed string. The risky spots in that kind of loop are at the edges: a CR LF whose LF is the last unit, a CR that ends the text with nothing after it, and LF followed by CR, which must stay two line ends and not be read as one. I am turning the test into a small table of cases so each edge has its own expected text and positions. For "x\r\n" both units of the pair land on 1 and the end lands on 2. For "x\r" the end is 2. For "\n\r\r\n" it gives three line ends, with the pair sharing position 2.

The birthplace field, Text2, has a completer, and its popup needs a test through the real widgets. To type, I send a QInputMethodEvent with a commit string, because the names are Chinese and a key click cannot produce them. Then I wait with QTRY_VERIFY until the popup is visible. I read rows from the popup's model. To choose one, I set the current index and press Return on the popup, which is how a user picks with the keyboard. For 伊宁 I check the first two rows exactly, including the full-width space and the degree-minute longitude, and I check that every row's horizontal advance in the popup's font is less than the viewport width, so no name is cut. Choosing 伊宁县 must put its name in Text2 and "81 32" in Text3 and Text4. I can compare the name directly, but for the longitude I join the two FieldText values so one comparison covers both boxes.

Typing 安徽 should give 20 rows, and the vertical scroll bar maximum should be 0. That states "all in sight" without relying on pixel heights. The time zone part matters most to users. After choosing 香港 in 1975 and pressing Command1, the notices must mention Asia/Hong_Kong and summer time. After I set the text to 广州 by hand and recalculate, the summer time notice must be gone. That shows a zone picked with an earlier choice does not linger on a typed name. The same test needs QScrollBar included.

For the notice area I need a second test. The 1988 case gives a summer time notice followed by the default-longitude notice for 安徽. I compare the whole plain text, so the test pins both the wording and the order, and not just a few substrings. The 1992 case leaves only the longitude notice.

I check the layout against the area's rect, shrunk by 2 pixels on each side. When there is summer time, StandardTimeButton's top right sits at the inner top right, at its sizeHint width. The text box starts at the inner top left, reaches the inner bottom, ends before the button, and is wider than half the area. In the 1992 case the button is hidden. Then the text must take the whole inner rect. Layouts react to hiding asynchronously, so I use QTRY_COMPARE for the geometry and not a plain comparison.

Each new test ends by asserting that the ui log is empty, as the existing tests do, so no stray message box goes unnoticed. If any behaviour here is wrong, I fix the code, not the expectations. The names the tests look up, such as Text2Completer, NoticeArea and StandardTimeButton, must match the object names in the window, and I still need to look at whether they do.